The settings choice tests repeat the same four-step sequence every time they pick an option from a settings page: tap the row, wait for the bottom sheet, find the named choice inside it, and tap it. The copies have drifted: some look the choice up as a ChoiceRow, others as a plain QWidget. If a choice name is wrong or the sheet never opens, the test can click on nothing instead of failing with a clear message. I want one consistent way to make these selections, so each failure reports cleanly at the call site and the tests are shorter and easier to read.

Each test in SettingsChoicesTest that changes a setting through a bottom sheet does the same thing by hand. It calls QTest::mouseClick on m_run->row(name), then QTRY_VERIFY that m_run->overlay<BottomSheet>() is non-null, then looks up the choice with child<...>(sheet, choiceName) and passes the result straight into another mouseClick. This appears for text size, font twice, language, the background own-image and remove-image choices, and the failing-picker case. The lookup type is not consistent: the text size and font cases use child<ChoiceRow>, while language and background use child<QWidget>. Nothing checks whether the lookup found anything, so a typo in a choice's object name passes a null widget to mouseClick. At best that gives an unhelpful failure far from its cause.

I want a single member function that takes the row name and the choice name, does the tap and the wait, finds the target, and taps it. Failure inside a helper needs care. QVERIFY and QTRY_VERIFY only return from the function they sit in. If I used them inside the helper, a failure would log but the test slot would keep running against a sheet that never opened. So the helper returns a bool: false if the sheet does not appear or the named child is missing, true after the click. Each call site wraps it in QVERIFY. The test then stops at the right line, and the message shows which row and choice were involved. For the wait I use the base class's waitUntil predicate helper instead of QTRY_VERIFY, probably the same polling without the early return, though I should check its timeout against QTRY's default.

I look the choice up as QWidget everywhere. Only clicking matters, and some sheets, such as language and background, hold widgets that are probably not ChoiceRow. A ChoiceRow is still a QWidget, so the font and text-size cases keep working. The sheet is fetched again after the wait, not captured before it, because it only exists after the row tap.

Where the helper goes in the class matters. QtTest runs each private slot that takes no arguments and returns void as a test case, apart from special ones such as initTestCase. The helper lives in the ordinary section next to the existing name-collecting helper, before the slots block, so QtTest never sees it as a slot.

The background tests hold a SettingsRow pointer named row and clicked it directly. The helper takes the row's name and looks it up again through m_run->row. It should resolve to the same widget, and the existing row pointer still serves for the isEnabled and subtitle checks. I keep the QTRY_VERIFY on row->isEnabled() before the first choice, because the helper does not wait for the row to become enabled. Tapping a disabled row would just time out waiting for the sheet and report false, which is still a clean failure.

The tests' assertions stay as they are. After each selection they still check font point size scaled by 1.3, the subtitles (including 超大 · 21sp, 思源宋体, 系统默认, English, 自定义图片, 默认宣纸), the stored prefs keys, the notice text, and the file-copy behaviour. What the refactor adds is that a missing sheet or a misnamed choice now fails at the QVERIFY on that selection line, not as a crash or a vague later mismatch.